Many of our parameterized test suites report their cases as bare indices such as `/0` and `/7`. When one fails, gtest prints the parameter as a raw byte dump of the case struct. To learn which case broke, you have to count entries in the instantiation list.

The few suites that do name their cases each carry their own copy of the same naming lambda. Some case descriptions, such as "line ends after receiver", contain spaces, so they cannot be used as test names directly.

Every parameterized case should get a readable, valid, unique test name and a readable printout in failure messages. The naming should be consistent across all test files.

Today the quoting and UTF-8 suites pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `param_info.param.name` as the test name. The block-pool suite does the same with its own copy. The Unicode property suite, the render suite, the hex suites, the error-message suites and the header suite have no name generator, so gtest numbers them. The whole-line suites have none either, even though `LineCase` has a human-readable name. None of these case structs has a `PrintTo`, so on failure gtest falls back to dumping the object's bytes. That is useless for structs holding `string_view`s, optionals and error variants.

Adding more per-suite lambdas would not be enough. Many of the natural labels are not legal gtest names. `LineCase` names contain spaces. Hex texts include "", "+", "-1", a string with an embedded NUL, and the two bytes of "é". Render and message expectations are full error texts with quotes, parentheses and colons. gtest rejects names that are not alphanumeric or underscore, and rejects duplicates within an instantiation. So I want one shared generator that every suite uses. I'll give each case struct a `PrintTo` that says what the case is: the name for the struct types that have one, the quoted input or expected text otherwise, and "U+XXXX" for code points. The generator in a small shared header will probably turn that printed form into a valid, unique name. The same `PrintTo` also fixes the failure printout.

The edge cases all concern the naming rules. An empty text must still yield a non-empty name. Non-printable and non-ASCII bytes need a stable escape; that is what the shared `quoted` helper is for. Two cases that print alike must not collide. I need to check that the generator disambiguates, or at least fails loudly. For code points I format with `snprintf` and `%04X` into a 12-byte buffer. The largest value, 0x10FFFF, gives "U+10FFFF", which fits easily. This file then needs `<cstdio>`.

The same treatment goes into the other test files: the parse-line tests, the UTF-8 tests, the block pool tests and the identifier tests. Each replaces its lambda or adds the generator, and each defines `PrintTo` next to its case struct, inside the anonymous namespace so argument-dependent lookup finds it. To verify, I'll list the tests. Every instantiation must register without gtest's invalid-name or duplicate-name errors. The names should be readable and unchanged from before where a `name` field already held a valid identifier, such as "IllFormedBecomesReplacement".